Today the SimConnect client is tied, at link time, to whichever SimConnect library the loader happens to find. Tests and tools cannot choose which library a client talks to. The program should pick the SDK library at run time, next to the executable or else on the search path. Tests, the bench and the probe should hand each client its own library, such as one backed by the in-process emulator.

Right now this test fixture builds `SimConnectClient simConnect{Clock::system(), sim.processProbe()}`. The client reaches SimConnect through free functions resolved at link time, so the `SimEmulator` member only answers because a drop-in library is linked in. I am changing the client's constructor to take a `simconnect::Library&` as its first argument. Every construction site then has to pass one. Here I add an `EmulatorLibrary simLibrary{sim}` that wraps the fixture's emulator.

It has to be declared after `sim` and before `simConnect`. Members initialise in declaration order, and the client keeps a reference to the library. The other fixtures need the same edit. The end-to-end test also passes the library through `services.simConnectLibrary`. I chose an explicit reference over a global or default library so that each test chooses its backend. The process-scan test shows the edge case: a library over an idle emulator, where the client should still try to connect and fail. This fixture's existing assertions should pass unchanged once the library is injected.